The start screen's third entry is used for the "Loading..." and "Pause" notices, and a window resize lays the start screen out afresh and disturbs a notice that is showing. Once the Options dialog pauses a game, the "Pause" text should stay visible, stay centred and keep its colour across resizes. After that, the entry should go back to its usual hidden, teal state.

Today the third start-screen label, ctl::LblBegin(2), is handled in several places. PuzzleSetup::OpenGame hides all sixteen labels and sets that one back to teal (0,128,128) on its own, and the options and completion flows probably also poke at the same label. The resize layout does not know that a notice is on that label, so a resize moves or resets it. I want one owner, a small StartNotice that works on Controls. It records whether the label shows Loading or Pause. It can show either notice in green, hide the label and restore teal, and keep the Pause notice centred when the window resizes. Game owns it next to Controls and passes it into PuzzleSetup, OptionsFlow and Completion, and OpenGame then calls Hide in place of setting the colour directly.

At the same time, GameClock now takes a TimeBar, so this test fixture has to build one from controls before the clock. It also builds a StartNotice from controls and hands it to PuzzleSetup. Declaration order matters here: notice must come after controls, and bar must come before clock. The tests should check that OpenGame leaves the notice in the None state with the label hidden and teal.